When the video tool fails, the message we show the user often carries text meant for the tool's own developers: the request to report the issue with the advice to update, the Python form of the underlying cause, or a whole Python traceback. That clutters the explanation. Worse, a traceback names the tool's source files, including its cookies module, so a crash can be explained as the site asking the user to sign in. The user should see only the real error, such as "HTTP Error 404: Not Found" or "Unable to extract title".

Today explain_video_error takes the subject from subject_of, lowercases it with lower_for_search, and matches keywords such as "drm" and the sign-in and cookie hints against it. Everything the tool appends after the real error goes into that search. A subject ending in "; please report this issue on … yt-dlp -U" is shown as it is, with the link and all. A traceback that mentions a file under the cookies module can match a sign-in keyword, which is the misleading case.

I want to cut the subject at the earliest of a few fixed markers before any keyword matching: "please report this issue on" in lower and upper case (upper after a full stop), "Confirm you are on the latest version", " (caused by " and "Traceback (most recent call last)". I keep the two casings as literals instead of folding case, because the cut has to land on the original text and the lowercased copy is only built later for searching. Taking std::min over the find results works because npos is the largest value. After the cut I strip trailing semicolons, commas, spaces, tabs and line breaks, so "…title; please report" becomes "Unable to extract title". A full stop is not in that set, so "Postprocessing broke." keeps its own punctuation.

Edge cases: a subject that is nothing but a note becomes empty, and then the existing fallback message should apply. A traceback with no ERROR line must give the fallback too, not a sign-in message. A WARNING line followed by a traceback should keep just the warning, and a traceback on the same line as the error is cut as well. Tests should cover the full 404 line with the cause and the report request, each casing of the request, a subject that is only the update advice, the traceback naming cookies.py, and the same-line traceback. This needs only the algorithm header.